When a file is plainly in a different encoding from the one given (for example UTF-8 opened in a GBK pane, or a UTF-8 source handed to a batch GBK-to-Big5 run), the program decodes it as the wrong code page and produces garbage. The editor should convert such a file on open and offer to load the raw bytes instead. The batch run should refuse before writing anything and print the command that would convert the file correctly. Both messages must exist in English, Simplified and Traditional Chinese.

Today LoadFileIntoPane calls DecodeLoadedText with the given code page no matter what the bytes are, and the batch path converts the source as whatever the command declares. Both will be changed to check the encoding first. The loader will convert the text and keep the raw bytes so it can ask afterwards. The batch path will look at only a 4 KiB prefix and fail with kExitFailure. Short or ambiguous text still passes. UTF-16LE with a byte order mark passes too, since the conversion decodes it anyway. I am asking on open rather than refusing, because in the editor the person can still choose the raw bytes.

Both paths need a localized message, so this header gets two new IDs. IDS_BATCH_SOURCE_IN_OTHER_ENCODING takes four arguments: the source name, the encoding it looks like, the declared code page, and the command to run. IDS_OPEN_CONVERTED_FROM takes three: the detected encoding, the pane's code page, and how many characters became "?". They sit at 61400 and 61401, clear of the 612xx batch block and the 613xx window block. Every language table needs both entries with placeholders in that order. A test should check that each table carries both IDs with the same number of %s as the English text.